When the command-line assembler takes a source file, it reads the file once to check its size and count its lines, then opens and reads it again to assemble it. For large programs that second read is wasted time. The file should be read only once and the same contents used for both the checks and the assembly.

Right now countSourceLines checks that the path is a regular file and under the 8 MiB source limit. It reads the whole file with readWholeFile, returns only countLines of the bytes, and then drops them. assembleFile in the command-line tool uses that count for the kMaxSourceLines check, and Assembler8086::assemble gets only the path and the line count, so it probably reads the file a second time. I want a reader that returns the bytes together with the line count, keeping the same error texts for a missing, non-regular, too-large or unreadable file. I'll move the bytes out of the FileContents instead of copying them, so the local optional can't be const any more.

I'll keep countSourceLines as a thin wrapper over the new reader, since other callers probably use it. assembleFile has to switch to the new reader. The assemble call needs an overload that takes the bytes, and it should still be given the path so messages can name the file. Tests should check that the line count is unchanged, including a final line end giving one more empty line, and that each of the four errors still produces the same message.